The crawl library shows its own Japanese message boxes while it decides whether a run may start and when a run ends. It complains about missing inputs, unreadable cookies, a taken run folder, a failed start page, save errors, and completion or cancellation. The command-line front end has to fake answers to these boxes and guess from the box style whether the input was bad. The library should instead report what went wrong through its result, and leave the wording, focus and confirmation to whichever front end is running, window or console.

Right now CheckInputs does more than check. For an empty start URL, an empty download folder, a missing download path or an unreadable cookies file, it calls ws().MsgBox with a Japanese text and the kWarningStyle constant. In the first three cases it also moves focus with host.focusUrlBox or host.focusDownloadBox. Only then does it return the RunRefusal. The same file also has ConfirmStart, a yes/no/cancel question built with kCR line breaks, plus ShowStorageFault and ShowStartFailure, which build their messages from StorageCauseText and FetchCauseText. ShowStartFailure also removes the empty run folder with QDir().rmdir(gRunFolder). So this file ties deciding to telling.

That tie is the real problem. The console's ConsoleWindowSystem::MsgBox answers every question with IDYES and treats any warning-style box as mInputError. RunCrawlCommand then reads console.inputError() to choose kExitBadInput. Exit codes therefore depend on icon bits in a style mask. The CrawlEnd record already carries refused, refusedPath, startFailure and storageFault, so the facts are available as data. The boxes only repeat them in one language for one front end.

My plan is to make CheckInputs a set of early returns that yield the RunRefusal and nothing else. I will delete ConfirmStart, ShowStorageFault and ShowStartFailure, along with kQuestionStyle, kCR and the QDir, WindowSystem and FetchCauseText includes. In the header, kWarningStyle and those declarations go, and the comment changes to say the file only checks inputs and chooses and makes the run folder.

I considered keeping the functions and routing them through a host callback. That would still leave the library owning Japanese wording the console ignores anyway. Instead, the host gains confirmStart, which the console answers true, and the window front end probably takes on the boxes, the focus moves and the wording. That last part still needs a look there.

Some things have to move. The rmdir of an unused run folder after a start failure is not about display, so it moves into CrawlRunner::finish, conditioned on mEnd.startFailure. finish also records mEnd.startUrl so the front end can name the page. OpenRunRenderer showed a box on failure. RunCrawl now calls host.openRenderer itself and returns a NoBrowser refusal carrying the problem text in refusedText. That means the refuse lambda has to move outside the try. The "all SR0000–SR9999 taken" box goes too, and only AllRunFoldersTaken with the folder path is returned. On the console side, MsgBox and its mInputError guess are removed. The exit code comes from end.refused. The choice to save the queue for --resume comes from end.how being "cancelled" or "stopped by limit". RefusalText gains a NoBrowser case that prints nothing for now, so ReportEnd only prints when the text is not empty. The test host's note is also silenced.

One edge case is the cookies check. It never moved focus, and it still returns CookiesUnreadable, whose refusedPath is the cookie file rather than the download folder. Another is that rmdir still leaves a non-empty folder alone.

Tests should check each refusal with no window system involved: an empty URL, an empty folder, a missing path, and unreadable cookies. A renderer that fails to open should give NoBrowser with the problem text. A start failure should remove an empty run folder but keep one that holds files. The console exit code should be kExitBadInput only when refused is set, and the queue should be saved only after a cancel or a limit stop.